The shared test helpers have several lines that run past the project's line-length limit: the `TAppDataOverride` destructor, `PathExists`, and the `CreateWindowExW` call in the `TTestWindow` constructor. They should be wrapped to fit, matching how the rest of the test code is being reflowed, so the formatter reports nothing. Behaviour must stay exactly the same.

Today the `TAppDataOverride` destructor and `PathExists` each put their whole body on the same line as the signature. The argument list passed to `CreateWindowExW` in the `TTestWindow` initializer runs past the column limit on its continuation line. Nothing is wrong with what these do. The destructor restores `APPDATA`, or clears it when it was unset. `PathExists` compares the attributes against `INVALID_FILE_ATTRIBUTES`. The window is created with the same styles and arguments, and it throws if no handle comes back. The only problem is layout.

I'll keep to the column limit rather than loosen it, since the other test files are being reflowed the same way and the style should stay consistent. Each one-line body becomes a braced block with the statement on its own line. The overflowing `CreateWindowExW` argument moves to the next line, aligned under the others. I won't touch the arguments, the initializer order, `FInitialDir`, or the throw. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check on the file should come back clean.